The header comment of the row benchmark wraps its memory paragraph unevenly, with one line running long. The include block puts sys/resource.h ahead of the standard headers, out of order. Both should match the project's formatting so automatic formatting leaves the file alone and future changes stay clean.

The header comment explains how times are given as ratios to `ls -f` and `ls -fl` in CPU seconds, and how memory is measured. Its second line packs the end of the timing sentence and the start of the memory sentence together and runs past the width of the other lines, so the rest of the paragraph wraps unevenly. The include block lists sys/resource.h before cstdio and set, which is out of order. That looks like a formatter's include sorting with the line-width limit applied, so the file probably fails a formatting check or gets rewritten on the next format.

I rewrap the memory sentences so "Memory is" ends that line and the rest flows across the next two, keeping every word. I move sys/resource.h after set rather than regrouping headers, because the includes have no order dependency. Nothing changes in behaviour, so no test is needed beyond a formatter check that leaves the file unchanged and a clean build.